A value file or set-point file on a network mount that stops answering can freeze the whole scan. A stat, open or read stuck in the kernel holds everything up: the clock, the values computed from it, and the event loop. The scan should never wait on such a file. It should wait only a bounded time, mark the variable as not known with its cause, and keep the other values updating every second. Once the mount answers again, the file should be read at the next scan.

Today the scan calls readTextFileVariables and then writeSetPointFiles. Both call the file system directly on the scan's thread, so a file whose open or read hangs in the kernel stops the scan and the event loop with it. The per-variable FoundFile cache keeps the stored name, base, path and failing state, keyed by variable index. I want one exchangeFiles step that hands every read and write of the scan to a kvx::FileCallPool member, m_files, and waits for all of them together for a bounded time. A file that does not answer is then left behind rather than waited on, and a file still held should not be asked again while its earlier call is pending. Two structs, ValueFileRead and SetPointWrite, will carry each call's data.

Because calls are now keyed per file, the found path should move into m_foundPaths, keyed by the file's call key. Whether the last read failed, and why, stays per variable in m_readStates. m_failingFiles is then keyed by the call's key, as m_foundPaths is. Two set points naming one file must still end with the later value, as when each is written in turn, and neither may count as a failing file. A test should pin that down, along with a hung mount whose clock keeps ticking, and the long-read test now needs to wait for the value instead of expecting it at once.